Each time a command changes the wave while the wave view is open, the view makes a fresh copy of every sample and its block extents, in new memory. This happens even though the copy from two commands ago is no longer shown and is about to be dropped. With long recordings, applying filter after filter keeps allocating and freeing large buffers for nothing. The view should still show the new samples over the state before each command, but a copy should be able to reuse the memory of samples that are no longer displayed.

Today WaveViewHost::WaveChanged calls WaveSamples::FromWave, which goes through FromInterleaved. That always builds a new WaveSamples and allocates one int16 array plus a block-extent vector per channel. KeepShownAsBefore swaps the current samples into m_before through SetBeforeSamples, so the previous "before" is released at that moment and its memory is freed right before the next copy allocates the same amount again. I want the host to hold onto that outgoing before-state in a new member between KeepShownAsBefore and WaveChanged. WaveChanged then passes it down as a reusable candidate.

In WaveSamples I'll factor the allocation into one place that takes the candidate. It is reused only when use_count is 1 and the channel count and frame count match. Reusing it means a const_pointer_cast, which is sound because every WaveSamples is created non-const and nobody else can see it. Bit depth can differ, because storage is always int16. When the candidate doesn't fit, I reset it before allocating so peak memory doesn't double. The copy must then write every sample and every extent, or stale values leak through.

The edge cases are samples still shown elsewhere (they must never be written), a different length, and a different channel count. A unit test should compare a reused copy against a fresh one, channel by channel and extent by extent, across these cases, and check object identity. A GUI test should run several filter commands in a row. After each one, it should check that Current matches the new image and Before matches the previous one, which catches any reuse of memory that is still on display.